Disk images with a partition table are not usable today. When I open one, or name one on the command line, I get a single drive whose file system is never found, or the image is rejected. When drives are listed, a whole disk whose partitions have no device nodes is skipped completely. That happens with a loop device attached without partition scanning, or with a table the system does not read. Each partition holding a file system should show up as its own drive letter, so that these disks and images can be scanned like any other volume.

Right now get_drives runs check_volume on each named image and appends one DriveInfo. It marks the path's block device as listed and then walks list_block_devices. For each device it calls describe_device and keeps it only when the description succeeds, the size is big enough, probed_fs is non-empty and usage is "filesystem" or empty. A whole disk with a partition table has no file system of its own. It gets dropped in both places. The comment even says so: a disk with a partition table has nothing to scan. That holds only while the kernel has made partition nodes. Without them, nothing on that disk is reachable.

For named images I will switch to check_named_volumes, which fills a vector of DriveInfo, and append each entry while letters last. I check letter > 'z' inside that loop too, because one image can now use up several letters. The listed set should record the base device, not the full name. Names may carry a partition suffix, so I pass split_partition_name(name).first to block_device_at. A "disk.img@N" name would otherwise never match a device.

For the device scan, I only take the new path when describe_device fails, and only for a device that is not itself a partition node. It must also have no partition nodes among the devices list_block_devices returned, and the user must be able to read it (access with R_OK). I build a base DriveInfo from the node and block_device_kind, then append each result of partition_volumes that has a drive_fs and is big enough. The existing filters stay as they are for devices that describe successfully. I hold the device list in a local so has_partition_nodes can see all of it. The alternative, partitioning the disk by hand or asking the system to rescan it, would need privileges and would change the system. Reading the table ourselves changes nothing.

The other drive listing, add_image_drive and the UI already handle several drives per name, so this file has to match them. Tests should cover the following. An image with two formatted partitions yields two consecutive letters. Appending stops at 'z' partway through a disk. A named "image@N" still suppresses its base device in the device scan. A disk that has partition nodes is not listed twice. An unreadable disk is skipped without error.